When a stream starts or stops, the engine has to wait for USB requests that are still out. Today it does this by polling in short fixed sleeps. Instead, the wait should end as soon as the last request comes back, and it should still give up after a bounded time.

Today the engine waits for pending requests with a free-standing `queueIdle` check, which compares the completed and sent counters. It repeats that check over `kPendingWaitRounds` rounds of `kPendingWaitStep`. That is a poll: each round sleeps whether or not the queue emptied during it. I will put the idle check on `IsocUSBRequestQueue` itself, add a notification event that `countCompleted` sets once completed catches up with sent, and add a timed wait at passive level. A wait on the event wakes exactly when the work is done, which a finer poll cannot do.

The ordering in the wait matters. I clear the event before testing `idle()`, so a completion that lands after the test sets it again and is not lost. I keep a deadline from `KeQueryInterruptTime`, so repeated wakeups never stretch the total wait past the timeout, and I re-check idle when the wait times out. `clearCounters` zeroes both counters, which is idle, so it must set the event too. The event starts signalled.

A test should pin down three cases: an early return when the final completion arrives, false on timeout while a request is outstanding, and true after counters are cleared or resynchronised so that completed runs ahead. The start and stop callers still need a look to switch from the round loop to this wait.